After a TIKA module is flashed, the `flash` command holds its progress display for a fixed time and then finishes without checking that the module has actually started its new firmware. The flash is now meant to end only when the module answers again. Some modules take longer to boot than others, so users need to say how long to wait with `flash --boot-wait SECONDS`. The value must be checked: a nonsensical or extreme number should be refused with a clear sentence rather than silently accepted.

Today the option table in this file lists, for `flash`, the device options plus `--yes`, `--force`, `--kind`, `--image` and `--image-url`. `kValued` names the options that take a value, and `store` parses and checks each valued option, returning a sentence when the value is bad. The flash routine is gaining a wait after esptool ends, polling until the module answers identification. `Options` gets an optional `bootWaitSeconds`, and `flashCommand` passes it to `TikaFlash::setBootWaitSeconds` only when it is set, so the flash keeps its own default otherwise. What remains for this file is to accept `--boot-wait` only under `flash`, mark it as valued, and parse it in `store`.

For parsing I follow the `--interval` branch: `toDouble` with an ok flag, a range check, and a message in the same shape. I write the condition as the negation of "above 0 and at most 3600" instead of copying `--interval`'s `<= 0 || > limit`. A NaN fails every comparison, so the negated form refuses it, while the other form would let it through. A NaN wait would make the countdown meaningless. The cap of 3600 seconds keeps a typo from leaving the tool waiting for hours. I leave the `--interval` check as it is here.

Tests should pin down a few things. `flash --boot-wait 30` should give 30, and so should a fractional value. `0`, a negative number, text, `3601` and `nan` should each produce the "--boot-wait takes seconds above 0 (at most 3600), not …" sentence. `--boot-wait` without a value, or on another command such as `upgrade`, is probably already refused through `kValued` and the per-command lists, but that is worth a check.